The benchmarks time our own worker pool, but nothing measures it against OpenCV's cv::parallel_for_, so we cannot say whether the pool is worth keeping. The comparison should be part of the same size-by-size runs, including the fresh-process first pass.

Right now registerClassificationBenchmarks registers the first-pass cases by looping over FirstPass::kPool and FirstPass::kBound. A ternary picks the name: "first_bound" for kBound and "first_pass" for anything else. That only works while there are exactly two ways. If a third way goes into the loop, it quietly runs under the "first_pass" name, and its results mix with or shadow the pool's. So I am replacing the loop with explicit registerFirst calls, each paired with its own name. Each new way then gets its own clear line and cannot take the wrong label.

The fresh-process entry point in the other main has a similar trap. It loops `way < 3` over kFirstPassOptions to match the argument format. I am bounding it by std::size of that array, with <iterator> included, so a growing option list is always parsed. The header comment should also name the pool-versus-parallel_for_ comparison. The tests to pin down are two: every registered benchmark name maps to the way it claims, and every entry in kFirstPassOptions is accepted as a fresh-process argument.